Knowledge about dialog classes is scattered across the code. The tree view's choice of icon (root, window, container or gadget) is hardcoded by class name and by a separate container check, while flags, help texts and designer-only attribute spellings live in their own tables elsewhere. These can drift apart. Every per-class fact should come from one shared description, so that adding or changing a class updates every place at once.

Today TreeView::IconForClass starts from "gadget". It picks "root" for "dialogs" and "window" for "window", and falls back to IsContainerClass to choose "container". That duplicates what the class catalogue now being centralised already knows. The flag tables in the attributes code, the help texts and the bxw-prefixed name mapping on import are moving to the same shared schema. So I will look the class up with schema::FindClass and read its icon kind from the entry. The icon order must match IconKind, which gives gadget, container, window, root, so the enum value can index the icon-name array directly.

An unknown class, or one missing from the catalogue, returns null. It must still get the gadget icon, as it does now. The cached icon set and its fixed creation order stay as they are, so the random colour draws do not change. A test should check that dialogs, window, a container class such as a box, an ordinary gadget and an unknown name each map to the same icon as before.